When a control that does not auto-capture is pressed and the button is released over a different control, the first control stays pressed. A later press elsewhere and a release over it then counts as a click, though no click happened there. The press should end at the release wherever it lands, and no later release should click it. A normal press and release on the same control must still click.

Today PointerRouter::MouseDown sends the press to the captured control or to the one under the point. MouseUp sends the release to the control under the pointer. When the pressed control has auto-capture off, the release goes to whatever lies under the pointer, so the pressed control never sees it. Its FPressed (and FDoubleClick) stay set. The next release over it passes the click test even though its own press was on another control. Giving these controls a capture anyway would change their behaviour, so I'll make the router remember the pressed control instead.

The router keeps the last press target in a QPointer, FPressedOn, so it drops to null if the control is deleted. In MouseUp, if that control is not the release target, the router clears its FPressed and FDoubleClick. The pointer is cleared once no button is left down. The header needs the full TControl definition now. A test should press A, release over B, check that A is not pressed, do the reverse gesture and see no click, then check that a same-control press and release still clicks once.